The channel-walk tests still use the old pass-outcome type. The walking code now reports through the project's common success-or-failure result, and a stop request is now a kind of failure. The tests need to build and check the same things against that contract. They should also deal with the now-nodiscard return of the line normaliser without warnings, and include the time-slice header from its new home under intake. Keeping the tests in step matters so the walk's stop and failure behaviour stays covered.

Right now the test helper `created` stores what `channelWalk::forEachEntry` returns in a `PassResult` and calls `ok()` on it. `stopsWhenAsked` compares `result.status` against `PassResult::Status::Stopped`. The walk now returns a `Result<>`, as `savePlaylist` and `copyReplacing` do elsewhere. `Result<>` converts to bool for success and exposes `failure()` when it has not succeeded. So the helper should test the result directly. The stop test should assert that the result is not a success and that `failure().isStop()` holds. That check pins down that stopping is reported as a distinct failure and not as success or an I/O error. The checks on `calls` and `seen` both being 1 remain. They still prove the walk asks the slice once and stops after one entry.

`TimeSlice` now lives in intake, as the writer files show, so I include "intake/TimeSlice.h" explicitly rather than relying on a transitive include. `normaliseLine` appears to have become nodiscard; the bench in another file already casts its result to void. In `entriesListed` only the normalised output matters, so I cast the return to void there too instead of asserting on it. Any other tests that still refer to `PassResult` probably need the same treatment, and that still needs a look.